The access specifiers in the FormBase class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should match that style so formatting checks pass and future edits don't produce unrelated whitespace noise.

FormBase is a QWidget subclass with Q_OBJECT. It declares an UnloadMode enum and public Unload and Unloading members. Its protected section holds helpers such as SetClientSize, SetCaption and SetBackgroundPicture, plus the paintEvent and keyPressEvent overrides. Its private section holds m_defaultButton, m_cancelButton and m_background. The only problem is layout: the public:, protected: and private: labels start at column zero, while the project style probably wants them indented two spaces, between the class brace and the four-space member indentation. The fix is purely whitespace. I indent each label by two spaces and leave members, order and access levels untouched. That way neither behaviour nor the ABI changes, and Q_OBJECT keeps its position.

Other headers likely have the same issue and may be reformatted alongside this one. The simplest check is that the formatter reports no further changes for this file and that the project still builds. No behavioural test is needed.